The workload tests are more long-winded than they need to be. The helper that compares two event lists spells out a four-iterator comparison with a hand-written lambda. The ordering test repeats the same "event belongs to the running entity" assertion in three switch cases, and it looks up the per-runner call stack again and again. I want both tests shorter and easier to read. They should check exactly what they check today, so that future changes to the workload generator are simple to review against them.

Today `SameEvents` builds a key lambda that ties time, kind, number, value and entity, then calls `std::equal` over both begin/end pairs with a second lambda comparing the keys. The range form of the algorithm accepts a projection for each side, so I can pass the same key as both projections and let the default comparator compare the tuples. The four-iterator `std::equal` already checks that the lengths match, and the range version does too, so a length mismatch still fails. The projected tuples hold references into elements that outlive the call, so nothing dangles. I should confirm `<algorithm>` is included, not merely pulled in by something else.

In the ordering test, the switch repeats `ASSERT_EQ(e.entity, running)` for enter, exit and user events, and indexes `stacks[e.entity]` on every line that uses a stack. I'll handle task and IRQ switches first and `continue`. Then I assert the runner once, take a reference to that entity's stack, and branch on enter, exit and everything else. The nesting check (depth at most 2), the matching check on exit and the empty-stack guard all stay. An early return from a failed ASSERT inside the loop still ends the test as before.

One subtle point: the old switch had no default, so an unknown kind was silently ignored. The final else now counts any other kind as a user event. That is equivalent only while `EventKind` has just these five values, and I still need to look at the enum to confirm it. No new test is needed. The existing expectations, including more than 10 user events and the same-seed schedule check, should pass unchanged, and that is what confirms the refactor.